A list box subclass that lays a control over its items, such as an in-place editor strip over the selected row, cannot tell when the list's top index moves. The move can come from keys, the wheel, the scroll bar, a selection made visible, removed items or a resize. The overlay then stays where it was and no longer matches its item. Subclasses need one reliable notice for every such change.

Today FTopIndex is written in several places. SetTopIndex clamps it and stores it. ItemsChanged and WMSize each clamp it again in place. TListBoxStrings::Clear sets it to 0 directly. A subclass that overrides one entry point still misses the other paths, and overriding SetTopIndex alone would not see a resize or a shrinking item list. So I want a single private StoreTopIndex(aIndex). It clamps to the range 0 to MaxTopIndex(), returns false if nothing moved, and otherwise stores the value and calls a new protected virtual TopIndexChanged(). That virtual is empty by default, so existing list boxes behave as before.

SetTopIndex keeps its Invalidate and UpdateScrollBar and only runs them when the store reports a move. ItemsChanged, WMSize and Clear route through the helper too. Clear touches the private member from TListBoxStrings, so it probably relies on friend access that still needs checking. A test should pin that TopIndexChanged fires exactly once per real move, never for a no-op, and also fires on clamping after a resize or after items are removed.